When a vase is exported with a very small outline, such as a square with 0.6 mm sides, nothing checks what each side wall becomes in the STEP text. Each straight side should come out as one clean cubic-by-linear B-spline patch with four control columns across two rows. We want that checked so the short-edge path cannot silently regress into malformed or oddly sized surfaces.

The existing tests check a straight vase's row count and how the height degree follows the number of rows. None of them looks at the column layout of a single side patch when the outline edges are tiny. With 0.6 mm sides, the comment I'm recording says each one-edge piece is cut into three, which should give four control points along the outline. Those form a single cubic span, so the knot multiplicities are (4,4) in the outline direction and (2,2) in the height direction, with both knot vectors running over 0 to 1. I build it with SquareOutline(0.6) and a VaseParams of height 5, and I expect six faces: four walls plus, probably, the two caps.

The test finds the first B_SPLINE_SURFACE_WITH_KNOTS line. It compares the fixed head, with degrees 3 and 1, and the fixed tail with the knots against exact strings, and it counts references instead of matching the ids, because those ids depend on the order of emission. Eight "#" means 4×2 points. Because STEP nests the control points by the outline index first, there are four inner groups of two, so the "),(#" separator appears exactly three times. That count is what actually pins down the four-column, two-row shape.